When Exif data is saved into a JPEG, the pixel size in the Exif block should match the JPEG's own frame. Today the derived container class cannot write ExifImageWidth and ExifImageHeight on its own terms. It can only do that through a path that also rewrites the XMP packet. As a result, saving a picture could change XMP properties that the user never touched.

TCustomExifData::SetPixelDimension is private. It always mirrors the value into FXMPPacket through RemoveProperty or UpdateProperty with xmpName. TExifData is growing a JPEG save path, and that path needs to copy the frame's width and height into the Exif details section. It also gets a SetPixelSize that writes to the XMP packet only when the packet can be parsed. So the subclass needs the tag-writing logic on its own, without the forced XMP update. The simplest route is to move the declaration into the protected section. A null xmpName then means "leave the XMP packet alone", and both XMP calls are guarded. I prefer this to copying the tdWord/tdLong choice into TExifData, because that logic would then drift apart.

With a null name, a missing or invalid value still removes the tag from the details section, and a valid one still picks its storage type as it does now. The public setters pass real names, so their behaviour stays the same. Tests should check that saving into a JPEG writes the frame's size to the Exif tags. They should also check that a packet which cannot be parsed comes back unchanged.